Moving the pointer quickly over the map view, or scrolling, panning or zooming it, feels sluggish. The status bar's zoom/cell/tile text is rebuilt and laid out on every move, and that costs more than the painting itself. The status bar should keep up without slowing the view, showing the place shortly after movement.

Today FormMouseMove, MoveView and ToolEvent each call ShowPlace directly. ShowPlace builds the "Zoom … Cell … Tile …" string and sets it on the status bar's place label. A label whose text changes can trigger a relayout of the whole bar, so a fast pointer sweep pays that cost dozens of times a second, for text nobody can read at that rate. I want to coalesce these calls. The moving paths will call a new ShowPlaceSoon, which starts a single-shot PlaceTimer of PlaceDelay (40 ms) only if it is not already running. The first move in a burst therefore fixes the deadline, and the text updates at a steady rate instead of waiting until movement stops. That is why I am not restarting the timer on every move, which would be a plain debounce. ShowPlace stops the timer, so a direct call cancels any pending update.

FormMouseLeave keeps calling ShowPlace at once. Otherwise a pending update could briefly put the cell back after the pointer has left. The timer is a member, so it dies with the form. I will still check that nothing else depends on ShowPlace running synchronously. On the status bar side, SetPlace will skip text that has not changed, and the label gets a minimum width so that ordinary changes repaint without a relayout. The tests have to use QTRY_COMPARE after mouse moves. They should also cover a tool click that changes the tile under the pointer, and check that leaving the view still clears the place immediately.